In the end-to-end test for a mod built from scratch, the template story is set up inside its own anonymous block under the throwaway name `t`. That makes the setup harder to read than it needs to be. It should read as ordinary, plainly named steps of the test, with nothing the test checks changing.

Right now the test opens a bare brace block and declares a StoryRecords called `t` in it. It fills in the title "Template", one background, one music entry, one sound, a single default Frame and a frameCount of 1, then hands it to StoryRoot::addMod("") as the story root's own script.xml. The block does nothing but limit the scope. Nothing later in the test reuses the name, so the scope buys nothing, and the one-letter name hides what the record is. I'll drop the braces and call the variable templateStory.

Another option is a small helper that builds the template records. But that indirection is only worth it if other tests need the same template, and that would need checking first. The fields, their values and the addMod call stay exactly as they are, so the test keeps pinning down the same behaviour. Before settling on the name, I still need to check that templateStory doesn't clash with any later local in this test, such as near FakeWindow.